The event data returned by client/geteventdata gives each course a controls string, and nothing checks what it holds. The database and the course editor take that string as the course's control codes in order, separated by commas. The reply should always give it in that form, so that a downloaded course loads unchanged, and a test should guard this.

The CalendarAndEventData test already fetches event data and checks that the control records carry their fields, such as control_code and course_control_id. It never compares a course's controls_string with that course's own course_controls. The canned event data reply in another test file still sends "31-32-33", a dash-separated form that neither the database nor the editor accepts. I am changing that fixture to "31,32,33" and adding an assertion so the mismatch cannot come back unnoticed.

In the assertion I walk every class, every class_course and every course. For each course I collect the control_code of its course_controls in order, join them with commas, and compare the result with controls_string. The course name goes in the failure message so a failing course can be found. Keeping the order matters, because the same codes in another order describe a different course. A course with no controls should produce an empty string. The check runs before the test replaces the header with the bad id and expects a 400, so that final step is unaffected.